When "torvane.files" is not found in any of the folders the program searches, the window opens with no board or button pictures and gives no explanation. The user should be told, on standard error and in the window, which folders were searched (with the working directory named by its path) and how to get the pictures.

Today data_prefix() walks the searched folders and returns the first that holds "torvane.files/svg/wood_l.svg", or "" when none does. Since "" also stands for the working directory, a missing install cannot be told apart from a working-directory hit. To check, I test whether svg_path("wood_l.svg") exists, passing an error_code so the check does not throw. The window also needs the folder list, so I expose the current searched_folders() by const reference rather than copying it out through search_data_folders.

I build the message in a pure function that takes the folders and the working directory. That keeps it testable without GTK. The join rules have to be pinned down: commas between folders, " or " before the last one, a single folder alone, and an empty entry written as "the working directory (path)". The interface shows the text in a closable warning InfoBar and prints it to stderr. The bar is packed every time but set no-show-all, so a window that found its pictures shows nothing. Tests cover the default five folders, a single folder, the bar being mapped when images are missing, and hidden otherwise.